Several end-to-end test fixtures each spell out the same open Office/Backup profile chain setting by setting. Some also repeat the same search for the program's tray window. The copies can drift apart. The fixtures should share one definition of an open profile and one way of finding the tray window, so each fixture reads as its scenario.

In this fixture's setup, after clearing settings and pointing FactoryDefault at Office, a loop over Office/OfficeNet and Backup/BackupNet writes SSID, OperationMode 0, Authentication 2, WepEnabled 0 and Channel 6. Separate calls then chain Office to Backup and Backup to "end". Another fixture has the same loop, plus its own TrayWindow helper and kTrayWindowClass constant. A third fixture inlines a FindWindowExA lambda to find the tray window. I am adding WriteOpenProfile(name, ssid, next) beside WriteSetting in the shared helpers. It folds NextProfile into the profile because every caller sets it anyway. I am also adding TrayWindowOf(processId) beside FindProcessWindow.

Here I replace the loop and the two NextProfile writes with two WriteOpenProfile calls. The written values stay identical, and only the order of the writes changes. The extras fixture can keep its Office KeyFormat and Key1 writes after its own WriteOpenProfile calls. Those writes add to the Office profile rather than replacing it. The existing tests should pass unchanged.